The toolkit's layer over the scene is redrawn, then composed and presented, every time the toolkit reports itself dirty. That happens even when the repaint produces exactly the same drawing as last time. A typical case is an animation's timer that changes a control and changes it back. On the play screen this means a full-window surface is cleared and redrawn and the frame is presented for nothing, which wastes CPU on every tick. The layer should skip repaints that would draw the same thing. It must still redraw after a device reset, because the reset leaves the surface empty.

Today UiLayer::Redraw returns false only when ui_.Dirty() is false. Otherwise it resets the clip, fills the whole surface with zero, paints the Ui straight onto the VideoCanvas and returns true, and the caller then composes and presents. Dirty says that something changed, not that the picture changed. An animation that sets a back colour and then sets it back, or a timer that repaints the same frame, still leads to a clear and a full redraw of the window-sized surface, and then a present. The scene side already avoids this: VideoDrawer keeps the last frame's DrawCommand list and skips frames equal to it. I want the same idea for the toolkit layer.

Painting is cheap compared with drawing into the surface, so I paint into a recorder first. The recorder is a UiCanvas that keeps each SetClip, FillRect, DrawPicture and DrawText call as a PaintOp: a kind tag plus the rect, source rect, colour, picture, text, font, alignment and wrap flag. Measuring is different. Layout depends on TextWidth and LineHeight returning real values, so the recorder forwards those to the real canvas. If the recorded list equals the previous one, Redraw returns false and leaves the surface as it is. If not, I clear the surface as before, replay the ops onto canvas_ and keep the list for next time. A defaulted operator== on PaintOp gives the comparison. This relies on UiColour, UiPicture, UiFont and UiRect being equality-comparable in a way that means "same drawing", which I need to check. For UiPicture I probably get pointer identity on the shared image, and that is the right meaning here. I declare PaintOp in the header only as a forward declaration, so the vector member can live there without pulling in the details.

The alternative would be to make Ui's dirty tracking smarter and detect changes that cancel out. That would mean comparing widget state across every control, and it is fragile. Comparing the output catches every case, whatever the cause.

Device reset is the edge case. After Video::ResetVideo the surfaces come back cleared, so an unchanged list does not mean the surface still holds that drawing. I need a way to observe resets. I add ResetCount to the Video interface, and the implementation increments it on each successful reset. UiLayer remembers the count at its last draw. It starts at -1, so the first Redraw always draws even if the list happens to match the empty last_. Otherwise an empty Ui painting nothing would never clear the surface. A skip then requires both an equal list and an unchanged count. VideoDrawer currently clears last_ inside its own ResetDevice. A reset made through some other path would not reach it, so I move that to the same counter: it records the count at construction and, in FinishFrame, clears last_ and forces changed_ when the count has moved. ResetDevice then just forwards to ResetVideo.

When Redraw skips, the dirty flag must still end up cleared. I expect ui_.Paint to do that, since Paint now always runs; I should confirm it does. Otherwise the layer would be asked again on every tick.

The test should cover the main case. Draw once and present. Then set the back colour away and back so that Ui is dirty but the drawing is identical. Check that Redraw returns false, Dirty is cleared, Present reports nothing to show and PresentCount does not move. After a successful ResetVideo, the same drawing must be painted again, so Redraw returns true. The existing test's setup can be shared through a small fixture struct. The frame benchmark should also count presents per frame so that the saving shows.